Large replies from the HTTP server, such as big static files, cost more memory and time than they should. This is because the heap runs with its default behaviour instead of one the program chooses at startup. The heap should be set once at program start, before anything allocates much, so that large-reply cost is predictable.

Right now main sets QT_NO_GLIB only when it is empty, then builds the QCoreApplication and reads its arguments. Nothing decides how the allocator handles big blocks, so large reply buffers probably come from the ordinary heap. When they are freed, the memory can stay fragmented or held instead of going back to the system. I want one startup call, HeapTuning::mapLargeBlocks(), that puts large allocations on their own mappings. It has to come before the QCoreApplication is built so the app object and everything after it allocate under the new setting. Putting it next to the environment tweak keeps all of the process-wide startup choices in one place.

HeapTuning.h and its source still have to be written and added to the build. They need to do nothing harmful on platforms or allocators without such a knob. A test should check that the call is safe to make more than once. It should also check that serving a file larger than the threshold leaves the resident memory near where it started once the reply is done.